A damaged song block on a disc image can make the catalogue misbehave badly. When a block header claims huge lengths (up to 4 GiB of MIDI, 64 KiB of points and words), loading that song should fail at once with "Read beyond end of file". It must not try to take that much memory first, and it must leave the caller's buffer as it was. The rest of the disc should still load and play.

A related problem is a pipe or device sitting where rmidi.img or a settings file should be. Today that can hang or never finish. It should be refused straight away.

The current test for a block past the end of the image only grows record 1's MIDI length by 64 KiB and checks that LoadMidi and GetWodrs report "Read beyond end of file". That does not cover a header that claims 4 GiB. The loaders probably size the output buffer to the claimed length before they read, so a damaged header can force a multi-gigabyte allocation. It also changes the caller's buffer even when the read then fails. The points block is not checked at all. The check I want is to compare the claimed offset and length against the real image size first, and only then touch the output. That way LoadMidi and LoadPoints both fail with the same message and the stream keeps its old contents.

I'll rewrite the test so it fills the length bytes of record 1 with 0xFF. LoadMidi, LoadPoints and GetWodrs should each throw "Read beyond end of file". A stream pre-filled with {1, 2, 3} should still hold exactly that afterwards. A later LoadMidi(0) should still give 3000 bytes, which shows the catalogue stays usable. The tool tests will add a helper, DamageBlockLengths, that does the same to a built disc. They will check that the catalog tool and the renderer exit with 1 and that their child peak memory stays under 200 MiB. That is the real guard against allocating the 4 GiB.

The second problem is opening whatever sits at the image path. A FIFO named rmidi.img blocks in open or read until a writer appears, and a device like /dev/zero never reaches end of file. Checking file types in each caller would spread the logic around. Instead I'll have a single routine in the song image code, ReadRegularFile, that refuses anything that is not a regular file and returns an errno-style code. SongImage::ReadWholeFile will build on it. The settings file reader currently loops over read() on its own, and it will call the same routine. It keeps ENOENT and ENOTDIR as "no file" and turns every other code into its usual error message.

For the catalogue, a new test creates a FIFO as rmidi.img. It checks that LoadCatalog returns false instead of hanging, and that SongImage::ReadWholeFile reports "I/O error 22" (probably EINVAL). The settings test will cover a folder, a FIFO and a symlink to /dev/zero. In each case the read should give defaults, the write should throw, and the entry should still be the same kind of thing afterwards. The new test needs sys/stat.h for mkfifo and algorithm for std::fill.